When faces are printed with fill, each plane gets a third of the viewer's colour on white. A plane whose viewer colour is mid grey then prints almost the same light grey as the glue tabs, so on paper such a face can pass for a tab. Every printed face colour should stand clearly apart from the tab grey. With fill turned off, faces should stay plain white.

PrintedColour now sets each channel to 1 minus a third of the gap between the plane's FaceColors entry and white. It does this when net.fill is set, and gives white otherwise. That keeps the fills pale enough for lines and numbers to read. But a grey plane lands close to TabGrey, which is 0.9 on every channel. The test comment notes the mid grey came within 0.12 of it. Since the SVG and PDF both take their colour from here, fixing it in this one place covers both outputs.

I measure the straight distance in RGB from each printed colour to TabGrey. If fill is on and that distance falls under a new shared threshold, ClearlyOtherColour at 0.15, I redo the plane at half strength instead of a third. The darker tone moves it away from the tab grey. I keep the change local rather than darkening every fill, so the other planes stay light. With fill off the function returns white early. A test should walk all 20 planes and check two things: with fill on, every colour is at least ClearlyOtherColour from TabGrey, and with fill off the channels sum to exactly 3.